When the program runs under an address-space limit, a run with several worker threads can end "Out of memory" even though the same folder packs fine on one thread under that same limit. Each extra worker costs enough memory to push a run that only just fits over the edge. I want every thread count to end exactly as a one-thread run does under a tight limit: the same output, the same exit status, and the same "Out of memory" line in the same place when the folder truly does not fit. There should be a test that pins this down, because memory-limited environments are where it shows up.

The multithreaded tests already compare outcomes across thread counts, including the first failing file ending the run. None of them constrains memory, though, and that is where the thread count still leaks into the result. By the account I'm going on, each worker used to reserve an 8 MiB stack and a heap arena of its own, so a folder that one thread handles could fail with eight. The queue work that fixes that is tested with a fake heap in its own unit test. This file needs the end-to-end check against the real binary.

I can't hard-code a limit, because what a run needs depends on the machine, the libc and the build. So each row first measures its folder. A helper bisects the address-space limit for a one-thread run, with PATCHMAKER_THREADS=1, until exit status 0 is reached. It searches between 7 MiB, below which the libraries no longer load, and 1 GiB, and stops once the gap is within 64 KiB. The row's limit is then that need plus a margin, and expect_same_outcome_on_every_thread_count runs the folder at every thread count under that limit. Each row gets a fresh "need-i" directory for measuring and an "i" directory for the real comparison, so outputs from the bisection can't disturb the compared run.

The rows target the distinct paths the change has to handle. The first is a single 10 MiB random file with about 4 MiB of headroom, a little more than the roughly 3 MiB that eight workers' stacks and zlib states take. The second is forty-odd small text files with only 512 KiB spare, so only the first workers get their zlib state and the rest must simply not start. The third is the mod-shaped folder plus a 24 MiB text file packed after the many small ones, with twice the worker margin. Here the small files in flight hold the heap the large one needs, so it must be refused, wait, and be retried alone. The last is the single file with 1 MiB less than its need, expecting status -1. That row checks that the genuine failure still happens identically on every thread count, after the files before it.

The test only makes sense where a native child process takes an address-space limit, so it sits under PATCHMAKER_E2E_NATIVE. It skips under ASan or TSan, because those reserve far more address space than any of these limits. The large inputs are static so they are built once per process rather than per row. The small-file sizes vary by index so the files don't all look alike.

This needs text_like, the word-based generator of compressible text. It is currently a local function in this file, and the AddFile tests now want the same kind of input. I'll take it out of here and rely on a shared test helper, probably alongside random_bytes and put_file. I still need to check that the shared version keeps the same signature and returns a string here, since the AddFile use may expect bytes.

The bisection is costly at roughly fourteen runs per row, but it is what makes the margins meaningful. Deriving limits from the measured need keeps the test honest across builds, rather than passing because a constant happens to be generous.